Running the compiler from the shell has two problems. It runs with whatever directory happens to be current, not KelPath's. And when KEL03.EXE is present but cannot be started, the user gets no explanation and the call still reports success. The compiler should run in KelPath's directory, the shell's previous directory should be current again afterwards, and a failed start should show its reason and return false.

Today RunCompiler checks that KEL03.EXE is in KelPath and beeps if it is missing. It then sets white on blue, hands "KEL03.EXE " plus the arguments to platform::RunCommandLine, restores bright backgrounds and returns true regardless. The spawn result is thrown away, so an access-denied or bad-format start looks like success. The working directory is never touched, so the compiler starts wherever the shell happens to be.

I'll use the scenery program helpers instead of calling the platform layer directly. RunProgram already resets blink mode, turns the spawn error into a message naming the program and returns whether it started. ChangeToDir handles a drive change plus CD, including a trailing backslash. I record shell::CurrentStartDir() before switching and go back to it whether or not the start succeeded. The missing-file beep path stays as it is. The header comment needs to describe the directory handling and the new false case. Tests should pin that the directory is restored after a failed start and that the return value follows the start result.